When the CAD window's File menu offers "Save as", the name it proposes can be the drawing's own path, so pressing Enter overwrites the original file. The proposal should never be the original. It should be a DXF in the same folder, named after the drawing with "-标号" appended.

Today saveAs() passes proposedPath(*doc_) to the save dialog. That proposal can be the drawing's own file, so a user who just accepts it writes marks over the source. I want the proposal built from the document's path instead: the same directory, completeBaseName() plus "-标号.dxf". This works for a DWG as well as a DXF, and it avoids changing proposedPath, which probably serves other callers such as the plain save. A name typed without an extension should still get ".dxf" appended, and the title should follow the new name.

In the test, the existing saveAs case already stubs dialogs().saveFile. I'll take the third argument there and check it equals the path built from s.path with the same dir and base-name rule. I need QFileInfo and QDir for that. The stub keeps returning the "copy" path, so the rest of the test should stay valid.